When the realtime client reconnects, it starts rejoining every channel in a fire-and-forget background job that nothing keeps track of. If the connection drops again, the client is reset, or another reconnect happens while that job is still running, the old rejoin keeps going against a stale connection and can overlap a newer one. Rejoins should stop once they are superseded or the client resets.

Right now `onConnected(true)` copies the channels out through `channels()`, hands them to `core::spawnDetached`, and throws the result away. The client never learns about that rejoin, so `reset()` cannot cancel it the way it cancels `messageTask`, `heartbeatTask`, `connectionTask` and `reconnectTask`. A second reconnect during a slow rejoin starts another loop in parallel with the first, and both call join on the same channels. I will keep the spawned task in `MutableState` as `rejoinTask`. I gather the channels and spawn inside one `withValue` critical section, then swap the new task in with `std::exchange`. The previous task is cancelled after the lock is released, which matches how `reset()` gathers tasks under the lock and acts on them afterwards. This is probably so that cancel never runs under the state lock.

I also add `rejoinTask` to the list `reset()` clears, so a disconnect cancels an in-flight rejoin. Cancellation is only cooperative, so `rejoinChannels` checks `core::isCancelled()` after each channel and returns. The per-channel catch-all stays, so one failed join does not stop the others. I still need to add the `rejoinTask` field and confirm that `spawnDetached` returns a cancellable `Task<void>`. A test should cover two things. A second reconnect, or a reset in the middle of a rejoin, should stop further joins from the old task. A plain reconnect should still rejoin every channel.